A listing run's output should work from what the run already knows. Today the caller must unpack the run's mode and channel selection to build the output, and must also precompute each finished system's outcome (read flag, processed flag, line, label, channels, failure text) before handing it over. The output should instead take the listing task and the finished system as they are, and form the channels and failure message itself. At the deadline it should answer the way a listing run now answers it under the deadline's reworked kinds of run: with the summary of what finished, and no exit status of its own.

Right now ListingOutput takes a CallerMode and an optional selected channel, and Finished takes a ListedSystemOutcome that someone else has filled in: read, processed, label, line, channels and a failure string. The output also implements DeadlineHandler, whose WriteLastWords calls EndAtDeadline and returns 0. The deadline header is being reworked so the watchdog picks last words by RunKind, with the listing case going through a ListingSummary interface whose only call is EndAtDeadline. DeadlineHandler and its int status go away, so the output has to derive from ListingSummary and override EndAtDeadline directly. The status-0 choice now lives with the run kind.

I pass the whole ListingTask instead of mode and channel, and keep a reference to it, because forming channels needs the task: ListedChannels(task_, profile, answered). That means the task must outlive the output, which I note in the comment beside the progress requirement. Finished takes a ListedSystem. With no profile, it counts the system and returns, as the old not-read path did. Otherwise it keys channels by the profile's label. If the outcome is Answered, it writes the channels. If it is CallFailed, it appends CallFailureMessage. The system counts as processed only if it was answered and the profile is valid. An RFC error ends the run before Finished is called, so the comment says Finished never sees one.

The deadline test must now build a task with mode kHoldrun and the PXA-INFO sensors, feed an Answered result with the PXA row set to 5, and call EndAtDeadline directly. Because channels are now derived from the task's sensors, the expected document gains the "No.of generated programs" channel at 0. The loop fixture just passes the task.